Camera photos often keep their pixels sideways and carry an Exif orientation tag that viewers follow. The tests have no such photo, so nothing checks that these pictures are sized and placed upright on a page. We need that fixture for the unit and QML tests.

The test support code can already write HEIC files and patch their claimed size, but it has nothing that builds a JPEG with an orientation tag. Qt's JPEG writer probably writes no Exif orientation, so I can't get one just by saving an image. Instead I save the stored image into a QBuffer at quality 95, close the buffer, and then insert a small APP1 segment right after the two-byte start marker. That segment holds a minimal big-endian Exif block whose single IFD entry is the orientation, a SHORT with count 1. Its value is the byte at index 25, which is where I write the requested orientation. The segment length is the block size plus 2, which fits in the low byte. If opening or saving fails, I return an empty array, as the header comment promises.

The header needs a declaration saying the orientation runs from 1 to 8. A test should confirm that QImageReader with autoTransform reads back the shown image for every orientation but 4, including the mirrored ones. It should then pin down that the placed item takes those shown proportions, with and without the item's own rotation. The QML fixture uses orientation 6, a stored 120 x 80 photo that is shown 80 x 120.